The rigctld server for the TQ615 has no way to set how long a set command may wait for the radio to show the new value before it fails with RPRT -9. A slow radio or driver may need longer, and a client with a short time-out of its own may need the server to give up first. A user wants to choose this deadline on the command line in milliseconds. The default stays 800 ms and the accepted range is 10 to 60000. A bad value must be refused with a clear message, and the help text must describe the option.

Today the option parser knows -T/--listen-addr, -t/--port, -v, -h and -V. Any other name fails as an unknown option or as an unexpected argument. Every valued option takes its value from the next argument or after "=". The only numeric value is the port, and a helper called port parses it. That helper uses std::from_chars into an unsigned, rejects empty text, trailing characters and anything outside 1 to 65535, and returns a uint16_t. The set deadline is not in RigdOptions at all. In the header it becomes a field that defaults to kDefaultSetTimeoutMs from the protocol header, with kMinSetTimeoutMs and kMaxSetTimeoutMs as its bounds.

I am adding a long-only --set-timeout MS. I give it no short letter because -t and -T are already taken and the option is rarely used. It needs the same whole-number check as the port with different bounds. A second, near-copy helper is the obvious route, but I would rather generalise the existing one into number(text, low, high), returning an int. The port branch then calls number(value, 1, 65535) and narrows to uint16_t itself, and the timeout branch passes the two constants. Switching from unsigned to int changes nothing for these bounds. from_chars into an int still rejects a leading "+", spaces and anything trailing, and out-of-range digits make it report an error, so "99999999999" fails cleanly as before. One thing is new: a "-5" now parses, but the range check turns it away.

The error message for a bad timeout should name the option and quote the offending value, as the port message does. It should also give the bounds, built with std::to_string from the constants so the text cannot drift from the limits. Because isTimeout joins the test for known valued options, --set-timeout=500 and --set-timeout 500 both go through the shared value-taking code. A --set-timeout with no value at the end presumably fails in that shared path too, the same way --port does, but I still need to check that. The usage line and option list gain the entry with its 800 default and its 10 to 60000 range.

Elsewhere, main builds a Rig from the radio getter and options.setTimeoutMs and passes it to serve. The protocol code gains the pending-set machinery, the socket code gains the poll time-out, and the tests are reworked to drive it. None of that is in this file.

Tests for the parser should pin these cases down. 10 and 60000 are accepted, and 9 and 60001 are refused. Empty text, "abc", "500ms" and "-5" are all refused, and the message reads exactly as written. The default stays 800 when the option is absent, and both the "=" and separate-argument forms work. The port must still reject 0 and 65536 and accept 1 and 65535, so the switch to the shared helper changes nothing there.